When `--frame` is given an empty caption, or one made only of blanks, it is accepted today and the frame ends up with an empty band. The command line should instead refuse such a value with a clear message that names the option and quotes the word it was given. That way the user finds out before anything is drawn.

At present `--frame` applies `Parsed<ParseCaption, FrameTextSlot>` directly, so a blank word passes and the frame gets a band with no text. The check belongs at parse time, next to the other per-option problems. I'll give the row its own apply function, `FrameText`. It runs `TrimCaption` on the word and returns a new `CliProblemKind::BlankCaption` when the result is empty. Otherwise it hands off to the existing parsed path. Reusing `TrimCaption` means "blank" is defined the same way the caption is trimmed, which is better than a separate whitespace test.

`DescribeOptionProblem` then needs a case that fills in both the option name and the offending word. The new enumerator goes in among the one-option problems. While I'm at it, the script message in `DescribeCaptionDrawing` moves into `DescribeImageFailure` as `ImageFailure::CaptionScript`, and the GUI's save-failure description gets a matching case. Tests should cover `--frame ""` and `--frame "   "`, each giving the new message, and a normal caption with surrounding spaces still being accepted.